The engine's Game class carries the whole script-variable subsystem inline: the local and global variable lists, expression evaluation, the seen-picture set, the per-script read flags, and the queue of variables set from outside through the debugging library's window message. This makes an already large class harder to read and makes the variable rules hard to test on their own. I want that state and its rules to live as one separate unit owned by the game. The engine's behaviour, save-file ordering and the debugging library's variable setting must stay exactly as they are.

Today Game owns localVariables_, globalVariables_ and seenGraphics_ as private members, and readFlagRegistry as a public map keyed with CollatedLess. The header declares variable(), hasVariable(), evalOperand(), evaluate(), calc(), onCalcTag(), markGraphicSeen() and isGraphicSeen(), along with requestVariable(). That last one uses requestedVariablesLock_ and requestedVariables_ so that another thread can queue an assignment, which applyRequestedVariables() then drains at the top of stepCommand(). All of this is one concern, naming and valuing script state, yet it is spread among the layers, sound and scroll members. CollatedLess is declared in this header only because the saved maps and sets need it.

I will move the lot into a Variables type with its own header under core/variables and give Game a single variables_ member. CollatedLess moves out with it, because the set and the registry it orders now live there. Game also needs a variables() accessor so that other code can reach the lists, the read-flag registry and the request queue.

I could simply delete the expression methods from Game and make every tag handler call variables().calc() and the rest. Instead I will keep thin inline forwarders for the operations the tags and the command step use: variable, hasVariable, evalOperand, evaluate, calc, onCalcTag, markGraphicSeen and isGraphicSeen. Those are called from many tag handlers, and keeping their signatures means those call sites need no edits. The raw containers are different. localVariables(), globalVariables(), seenGraphics() and the public readFlagRegistry member get no forwarders, because exposing those through Game is exactly the tangle I am removing. Their few users will go through variables().

The callers I know of that must change are these. onSystemTag clears the locals and walks the globals to re-send them to the debug bridge. stepCommand calls variables_.applyRequested() in place of applyRequestedVariables(). The window procedure's WM_USER+255 handler calls variables().requestVariable(). The jump and restart tests, and the full-state fixture that seeds readFlagRegistry, switch to the accessor. I still need to check the save and load code and anything else touching readFlagRegistry or seenGraphics(), since those probably relied on the public member too. I will declare variables_ right after links_. If the new type ends up holding a reference to the links, for example to report assignments to the debug bridge as calc probably does, then declaration order guarantees the links are constructed first.

The rules that must not drift are these. Any reference, a read included, creates a missing variable with an empty value. A global hides a local of the same name. An empty operand leaves the result untouched. Evaluation runs left to right without precedence. The seen-picture key is the file name without folder or extension. The collated ordering must not change, or saved data will be written in a different order. For the outside requests, the lock has to move with the queue, assignments must still be applied in the order they were asked, and they must only ever run on the engine thread before the next command.

The existing tests already pin much of this. ReadFlagsStayWithTheirScriptAcrossJumps checks the registry size and the stored flags, and the restart test checks that no locals and one global remain. I would add a test that queues two requests for the same name and confirms the later value wins after one stepCommand. I would also add a unit test of the variable type on its own, covering global-over-local lookup and creation on read.